Pages that use the window include can draw only the pop-up window frame today. The other frames and helpers that list, query, dialog and editor pages call by name do not exist: funshowflow, funshowchaxun, searchform, popwindow, popwindownoscroll, searchwindow, funshowtitle, fulledit, winxinwentype, messagebox and printform. The pager's page variables (currentpage, pagesize, recordcount, sortcolumn, sortdirection, searchcondition) are also missing, so scripts cannot set them. Those pages cannot render until this is fixed. Each frame should write its fixed markup and call the page's callbacks the same way the existing pop-up frame does.

Page now declares only two window-include methods: tvincfunctionwindI_init, which writes the head block, and showpopwindow, which draws the pop-up frame around winmenu() and showcontent() and then a message row. In that file, the image folder comes from a helper in an anonymous namespace that reads the session item "SystemURL" each time. The message row HTML-encodes the request item "msg" inline and appends the page's msg as given. Any page that reaches for a list, dialog or editor frame has nothing to call, and a list page cannot set its paging state.

I want to declare the missing frames on Page next to showpopwindow. I also want to document the contract each one keeps: which callbacks it calls, the order, and what it encodes. All of these frames share three things: the SystemURL image paths, the encoded request message followed by the page message, and the rule that titles and captions are written as given. So rather than copying the private helper into each new source file, I'll move image_base, a system_url accessor and a frame_message helper into a shared layout header. I'll then make showpopwindow use frame_message so it and the new frames cannot drift apart. The bodies will live in separate files grouped by kind: list frames, the pager, other frames, and the message box. That keeps window_include.cpp from growing into one long file.

funshowflow and funshowchaxun draw the same frame, so I'll document one and make the other its alias under the query lists' name. Their edge cases need care. An empty caption leaves out the caption bar, and an empty title leaves out the left part of the title bar. A null showpager counts as false, but any other non-boolean must fail before anything is written, so the output is never half a frame. When the pager is shown, searchform runs after both callbacks. The extra argument is accepted and ignored. In searchform, the page count is recordcount divided by pagesize, rounded up, with both taken as whole numbers. A pagesize of 0 must fail with 11 before writing. The sort fields and the search condition get HTML-encoded. printform differs from the other frames: it escapes only apostrophes (as a backslash and the apostrophe) and double quotes (as &quot;), in the fixed order of its seven query keys. messagebox always returns an empty result.

The six pager values become fields on Page. They also have to be listed in fields() so scripts can read and write them by name. Every new method needs an entry in the method table beside showpopwindow, or it stays unreachable from pages. I'll keep the header comment on the window include pointing at the layout folder rather than a single file, and tag each group with its file.

I'll leave the head block itself alone. showpopwindow's output should stay byte-for-byte the same once it goes through the shared message helper, and the move is meant to change nothing about what it writes.

Tests should check four things. First, each frame calls winmenu() and showcontent() exactly once, in the documented order, with searchform after both when the pager is on. Second, "msg" is encoded while the page message and titles pass through as given. Third, the conditional bars appear or not depending on empty caption and title. Fourth, funshowflow fails with no output for a non-boolean showpager and treats null as false. For the pager, tests should pin the rounded-up page count, the one-option-per-page jump list, the 10 to 80 page-size list, and error 11 with empty output when pagesize is 0. For printform, they should pin the apostrophe and quote escaping and the key order.